When a configuration file is named with --config, halyard-station should refuse it with one clear line and exit code 2 whenever it cannot actually be read as a configuration file. That includes a missing file, a directory, a FIFO that would hang the read, a file whose read fails, and an oversized file. halyardctl should give the same message. These errors should also be reported on a machine with no display, not hidden behind the "no display" message.

Today main in halyard-station attaches CLI::ExistingFile to --config. That catches a missing path at parse time, with CLI11's own wording, but it cannot tell whether the file can really be read. Right after parsing, main checks HaveDisplay and returns 2 before halyard::Station::Build runs. On a headless machine, a bad bench, or a config that passes ExistingFile, therefore only ever shows up as the display complaint. halyardctl has its own is_regular_file test in RunSession, with different wording and the same blind spot for unreadable regular files.

I am putting the check in one place: Station::Build, which already reports through `error`. When options.app.configPath is set, it loads the file through a new ProfileFile::TryLoad that gives the reason for a failure. The program's own default file stays optional. That lets me drop the ExistingFile check here and the is_regular_file block in RunSession, so both front ends print "configuration file "<path>": <reason>". I also move the HaveDisplay check after Build, so input errors come first and the display message only appears once the inputs are valid. The CLI test should pin /proc/self/mem to kExitUsage with the path in the message. The configuration tests should cover a missing path, a directory, a FIFO, a failing read and an oversized file.